On Windows, a user may type the short 8.3 name of a file that already exists, such as the short form of random_strings.txt. The program should treat that as the same file. It should overwrite the existing file, save there, and report the name exactly as the user typed it. It should not make a second file.

The test WindowsSavesOnlyUnderTheTypedName already checks that a save lands only under the name the user typed. It does not check the case where the typed name is a short alias for an existing long name. In that case "exactly the typed name" and "the file the system resolves" are different things. I want the run to report the typed short name in the kSaved and kPath lines. I also want the content to end up in random_strings.txt itself, so that the old bytes are gone and the file holds the expected strings.

The test first writes "old bytes" to the long name. It then asks GetShortPathNameW for the short form and types only its filename part. Some volumes have 8.3 generation turned off, and then the call returns nothing or the long name comes back unchanged. I skip the check in that case instead of failing. If the save code currently rejects or mangles short names, that code probably needs a look as well.